The tool cannot find Vantor's RADUDI pattern-data folder by itself. It should look beside the program first, then search the program's drive and then every other drive, and accept a folder only when it holds a non-empty kishitu.txt. A folder that cannot be read, which a drive-wide search is bound to meet, should count as missing and not stop the search. Code that does need to read a folder should still get a clear error with the system's reason. Finding Radudi32.ini and the --help text describing that lookup must keep working exactly as they do now on both platforms.

This header currently mixes two kinds of declaration. One kind is path and listing primitives. The other is Vantor-specific policy: SysDir, UserConfigFolder and SysDirLookupHelp. Both platform files implement that policy separately, and the help text is a hard-coded string in each. The RADUDI search is more policy of the same kind and needs platform pieces of its own: the program's folder and the drives. So I am moving SysDir and SysDirLookupHelp into a Vantor-folders header next to FindRadudiFolder and IsRadudiFolder, and writing them once there. The platform files keep only the primitives: ProgramFolder, SystemSettingsFolder, EnvironmentText and the notation strings. Those are probably declared in a system-folders header, along with UserConfigFolder.

Path splitting is also duplicated. The Windows file has a private WithoutFinalSeparator and does its own find_last_of("\\/:") in SpellingOnDisk. ProgramFolder on both platforms needs the folder part of the executable path without its trailing separator. I am making FolderPart and WithoutFinalSeparator public here rather than copying them again. FolderPart returns everything up to and including the last separator, with ':' counting on Windows, and an empty string when there is none. WithoutFinalSeparator strips trailing separators but keeps a root whole: "/", and "C:\" on Windows. I am also documenting that JoinPath with an empty name yields the folder plus a separator, because the search returns its result that way.

Listing is the delicate part. ListFolderEntries is documented to throw FileError. A walk over whole volumes will hit protected folders, and aborting there would make the search useless. I am stating one rule for FileSize, the List… calls, FolderSpellings, ListSubfolders and the folder walks: an unreadable folder or file counts as missing, giving no names and size 0. Callers that need the failure ask CheckFolderCanBeRead, which throws with the system's reason. The implementations and every current caller of ListFolderEntries that relied on the throw still need a look.

Tests should cover several cases. FolderPart with no separator, and with "C:name" on Windows. WithoutFinalSeparator on "/", "C:\" and "a//". JoinPath(folder, "") should end in exactly one separator. Listing an unreadable folder should return nothing without throwing, and CheckFolderCanBeRead should throw on the same folder. SysDirLookupHelp should reproduce the old text on each platform. The generated version decides by width whether step 3 wraps. The long XDG notation should wrap onto an indented line, and the short %APPDATA% one should stay on one line.